The finite-difference Jacobian spreads its columns across the thread pool once the work is large enough. When a caller is already running many fits in parallel, this nested fan-out adds overhead and contention. Callers need a way to keep Jacobian evaluation serial on their own thread for a stretch of code.

Today `for_each_column` decides the chunking from work size alone. It calls `parallel_for(p, work < kParallelJacobianWork ? p : 1, body)`, so small Jacobians run as one chunk and larger ones are split per column. Nothing in that choice knows whether the caller is itself a pool task. A driver that parallelises at a higher level, such as across candidates, probably gets nested parallel work for no benefit. I add a `thread_local bool` that forces the single-chunk path, and an RAII `SerialJacobianScope` that sets it and restores the previous value in its destructor. Restoring the saved value, rather than writing false, keeps nested scopes correct.

Passing a flag through `Spectrum`, `LmProblem::jacobian` and every caller would work too, but it touches many signatures for what is a scheduling hint. It must be per-thread: a global would also serialise unrelated threads. One caveat is that the flag stays on the thread that sets it. I still need to check whether `parallel_for` with a single chunk runs the body on the calling thread.

The class needs a declaration in the header with an `outer_` member. Tests should pin down that results match with the scope on and off, and that the flag is back to false after nested scopes unwind.